The developer command log can be handed records whose numbers point at nothing real: a march (出陣) with a negative or out-of-range target or rally castle, a reinforcement (援軍) plan naming a clan or castle that does not exist, or a war plan (戦略) with a garbage target and a non-finite-looking ratio. Writing such records should not crash or read outside any table. It should print a placeholder, such as "( -1)" for a castle that does not exist. These paths currently have no test, and they need one.

The BadNumbersReadNothing test already drives CommandLog_Write with rows out of range for several kinds. It does not yet cover the case where the record itself is well-indexed but the values stored inside it are nonsense. A Shutsujin slot can hold a target of 700 and a rally castle of -5, with army entries like 5000, -1 and -32768. An EngunPlan can name clan 150 and castle 5000. A SenryakuPlan can hold 900, -9 and 1.0e300. The log writer probably indexes castle, clan and busho tables directly from those fields, so each lookup has to be bounds-checked and fall back to a neutral label. A check done once at the record level is not enough.

I add a block that clears the log and sets playerClan and actingClan. It marks every march slot empty with state 255, then fills slot 0 and the two plans with bad values, and writes kinds 100, 101, 105, 102 and 103 (103 with row 1). The expectation I pin down is that the march line prints "目標城: ( -1)集結城:( -1)", so both bad castles show the "-1" placeholder. Afterwards I reset the slot state to 255, set helpingClan to 255 and set targetCastle to -1, so later sections of the test start clean. Whatever writer code fails this needs the matching range checks.